The card directory and file operations (listing, entry lookup, reading, deleting) are member functions of the session helper class. This ties card protocol logic to the link-layer class and makes that class carry everything. They should be free operations that take the session, and every caller should keep working unchanged in behaviour.

Today FindEntry and ListFolder in this file call session.GetDirectoryInfo and session.GetDirectoryListing as members of CModBusHelper. Those card operations are being moved out of the class into free functions in the protocol layer. Each one takes the CModBusHelper& as its first parameter, and its declaration lives in a session-operations header. The implementations still open a CBusOperation on the session, so locking, cancel and timeout handling should behave as before. I keep the argument order otherwise identical so each call site only needs the session moved to the front.

Here that means including "protocol/session_operations.h" and rewriting the two calls. ListFolder still reads session.LastBusError() afterwards, which remains a member. Its success test stays the same: None, NoFiles or NoMoreFiles. The delete operation and the session card tests need the same rewrite, and probably other callers too. The existing session tests, covering listings ending with NoMoreFiles, continued reads and single chunks, should pass unchanged under the new call form. They pin down that behaviour did not shift.